The markers page has no way to get the placed markers out of the program. Users want to save the markers of every shown view as a CSV table, in a file they choose through a save dialog that opens in the reports folder by default. They can then open the table in a spreadsheet or another tool without copying the values by hand.

The PgMarkers header today declares the add button, the show checkbox, the remove-all button and the entry list, but nothing for export. I'm giving the page a QPushButton and a QFileDialog as members, both created in initUi. The dialog comes from Ui::PageFileDialogs::createSaveDialog with a csv suffix and starts in MeasurementReport::reportDir(). I'm adding two slots: slotExportMarks opens the dialog, and slotProcessExportMarks reacts to QFileDialog::finished. Keeping the dialog as a reusable member, instead of calling a static QFileDialog::getSaveFileName, fits the page's other file dialogs. It also lets tests reach it through the exportDialog() and exportButton() accessors, the same way they already use positionEdit() and followedView().

The reports folder may not exist yet. So when the dialog still points there, I create it just before opening the dialog. If the dialog was cancelled or the path is empty, nothing is written. The button sits in its own grid row, which pushes the list and the row stretch down by one. retranslateUi has to set the button text, the dialog title and the name filters. A test should check that the button opens the dialog, that cancelling writes no file, and that accepting a path writes the table.